When the device table is full, every flow from a MAC that cannot be added is counted as another refused device and logs another line. One chatty device on a full table therefore inflates `devices_refused` and floods the log. The count and the message should describe distinct refused devices, not flows. This should hold even under a flood of spoofed MACs.

Right now, once `devices` has reached `max_devices`, AddOrMerge calls RefuseDevice for each new MAC on every flow. RefuseDevice bumps `devices_refused` and prints through `refused_device_log` every time, so repeated flows from one MAC count again and again. I'll have RefuseDevice remember refused MACs in a set and return early when the MAC is already in it. Counting only distinct MACs over the plugin's lifetime would need unbounded memory. A flood of spoofed MACs must not grow the set either. So I pair the set with a deque in refusal order and evict the oldest entry once the deque passes OZP_MAX_RECENT_REFUSED (4096). An evicted MAC that shows up again is counted again, which is acceptable.

When AddOrMerge does admit a new device, the table has had room again. That ends the stretch of refusals, so I clear both containers. A MAC refused in the next full stretch then counts anew. The header needs the two members, the constant and an updated comment on `devices_refused`. The test should check three things. Repeated flows of a refused MAC leave the count and the log unchanged. After room frees up, the same MAC is counted and logged again. Once more than the bound of other MACs has been refused after it, the MAC counts again.